When the user types a name or answer in the prompt field and presses Enter or Tab, the text is cut at a fixed byte limit. That cut can land inside a UTF-8 character and leave a broken byte sequence in the answer. Any cut should keep only whole characters, and text in a legacy single-byte encoding should still be cut the way it is today.

Today waitForAnswer calls GetWindowText straight into the 32-byte answer buffer, so the field's text stops at 31 bytes wherever that falls. If a two-, three- or four-byte character straddles that point, its lead byte and part of its tail stay in the answer and the rest is lost. I want a small inline helper next to copyText that returns the longest prefix within a byte budget that does not end mid-character. It walks back over at most three continuation bytes to a lead byte, reads the sequence length from that lead, and backs off to the lead only if the character would run past the budget. Stray continuation bytes and bytes that cannot start a sequence, such as 0xC0, 0xC1 or above 0xF4, count as single bytes. That way Windows-1252 text like "Caf\xE9s" is not cut short. I don't reuse the strict utf8SequenceAt validator, because this helper only has to find character boundaries. It does not judge whether the text is valid.

The caller needs to read a few bytes beyond the answer's room, so I plan a kTypedSize buffer of kAnswerSize plus four. That gives enough to see the character that crosses the limit. The caller then copies the kept prefix with copyText and clamps a negative GetWindowText result to zero. Tests should cover text that already fits, two-, three- and four-byte characters cut inside, a four-byte character that fits exactly, Windows-1252 bytes, a run of lead-less continuation bytes, and empty input.